When a dialog is too big for a small screen, it shrinks its font until the layout fits. At some of those smaller sizes, the caption labels get cut off even though they fit fine at the dialog's normal size. A shrunk dialog should still fit the screen, and every caption should keep the room it has at full size. Dialogs should shrink only when the screen is actually too small.

Today FittingPixelSize starts at the font's own pixel size and steps down. At each size it measures the base units, converts the dialog-unit box to pixels, and takes the first size whose box fits the available room. The base units are whole pixels, so an average character width of, say, 4.4 is counted as 4. The layout can therefore shrink proportionally more than the text does. Controls sized in dialog units lose room while the glyphs barely get narrower, and a caption that fits at the template's size overflows at the smaller one.

My fix: once a size fits the room, I also require that its charWidth and charHeight have not dropped faster than the pixel size, compared with the units measured at the font's own size. I compare cross-multiplied integers rather than divide, so rounding doesn't creep in. If the check fails, the loop keeps going down. The own size always passes. Because the loop ends at minPixels, the no-room case still returns the minimum.

The tests should cover three cases. First, a cramped 388 by 264 room for a 330 by 166 template gives a smaller size that fits. At both that size and the original, "Current Firmware Version:" fits within 90 units. Second, a large room returns the font's own size. Third, a tiny room returns the minimum.